The talk gate can be taken and freed in too many ways. A free-standing Dousa wrapper passes the gate with nothing to free it afterwards. Several places reset DousaFrag by writing it directly. Because of this, no one can say where the gate is taken or released. Every turn should pass the gate only through the TalkTurn bracket, and the gate should be freed at one clear point, so that a held gate is never dropped by accident.

Right now mascot::Dousa(app) calls forms::Talk(app).Dousa() and returns. No bracket frees what it takes, so a caller can leave the gate marked busy. TalkTurn's two constructors each repeat the same sequence: note whether DousaFrag was 0, call Dousa, set granted_ when DousaFrag reads 1, and set took_ when it was free and is now granted. The destructor frees the gate by writing DousaFrag = 0 directly. I am removing the free function so the bracket is the only way in, and moving the duplicated sequence into a private pass() that both constructors call. For freeing, I am adding TalkForm::freeGate() and having the destructor use it, so freeing is a named operation rather than a field write. The header comments should say that the gate is freed only there and in FinishTurn.

The subtle case is a gate someone else already holds. It also reads 1, so granted_ is true and the turn goes ahead. But took_ stays false, and the destructor must leave that gate alone unless releaseEvenIfRefused was set. A comment on pass() should record that. Any caller of mascot::Dousa and any remaining direct resets of DousaFrag still need a look. FinishTurn should probably switch to freeGate. A test should cover three cases: a turn on a free gate frees it at the end; a turn on a gate another turn holds leaves it at 1; and the count constructor still sets KaiwaCount and KaiwaOffCount before passing the gate.